Packing and unpacking a table record through its bit layout costs more than it should, and that cost is paid on every entry written or read. For an image whose size is not a power of two, such as a 40-byte ACL key, each call first copies the image into a scratch buffer and copies it back afterwards. Every field also goes through a general bit routine whose error result has to be checked, even though layouts are checked sound at build time. Pack and unpack should write and read fields straight in the caller's image, with the same bit placement, for every image size.

Today `dpp_drv_layout_pack` and `dpp_drv_layout_unpack` open a work image with `work_open`. If the image's byte count is a power of two, or its next power of two is larger than the 128-byte scratch, the caller's buffer is used as it is. Otherwise the image is copied to the end of a zero-filled scratch of the next power of two, so that bits counted from the last byte keep their numbers. Each field element then turns into a `BitRange` through `image_range`, which converts the layout's low-bit position (bit 0 at the least significant end) into the routines' numbering, where bit 0 is the most significant bit of byte 0. That range goes to `vexa_comm_write_bits` or `vexa_comm_read_bits`, and every returned status is checked. `work_close` then copies the scratch back.

The cause is the bit routines' preference for power-of-two buffers, plus their general error reporting. Neither is needed here. The layout already says where each field lies: element `e` of field `f` starts at bit `f.lo - e * f.width`, counted from the least significant bit of the last byte. The image can be read as one big-endian number. Bit `b` is then in byte `bytes - 1 - b / 8` at position `b % 8`, which works for any byte count. I plan two small helpers. One puts a field by walking it a byte-sized chunk at a time, masking the chunk in and keeping every bit outside the field. The other gathers the chunks back in the same way. This removes the scratch buffer, the memset and memcpy, the range conversion and the per-field error branches. The SDT parser's reads move off the same routine family for the same reason.

I prefer this to widening the scratch or teaching the bit routines about odd sizes. Both would keep a per-call copy or a general routine on a path that only ever serves sound, build-checked layouts. It is also better than a 64-bit shift-and-mask like the SDT one, because images here are up to many bytes wide.

Edge cases need care. A field may start mid-byte and span several bytes. The chunk size is the smaller of `8 - sh` and the bits left, so the mask shifts `1u` by at most 8. A field may be a full 32 bits wide. After each chunk the value shifts right by `n`, guarded by `n < 32`, and when reading, `part << done` never shifts past 31. A zero-width field leaves both loops idle. Pack still masks the member with `field_mask(f.width)` before placing it, and fields with no record member still write 0 as before. Bits of the caller's image outside all fields stay untouched. That matches the old behaviour, where the scratch started as a copy of the image. `image_bytes` still assumes `image_bits` is a multiple of 8.

With the scratch gone, its size constant and the static_assert tying it to `k_dpp_layout_image_bits_max` go too. I still need to check whether anything else calls `vexa_comm_write_bits`, `vexa_comm_read_bits` or `_ex`, and whether `memcpy` and `memset` are still used in this file. The unpack path's zeroing of record members stays.

A test should pin the exact bit placement against the old numbering. Pack known records for a 40-byte key and for power-of-two images, and compare the bytes with images the old routines produced. It should cover fields that cross byte boundaries, array fields with `count` above one, 32-bit fields, and pre-set image bits outside any field surviving a pack. Unpack of the packed image should give the original record back.